When a serial link is destroyed while its port's serving thread is still inside a read, that thread can reach back into the freed link or its join trace. Destroying a link mid-read should be harmless: any calls still pending are simply dropped.

Today the link's post and vanished hooks capture a raw `this` and queue work onto it. The reader also holds `JoinTrace` as a raw pointer taken from the link's `unique_ptr`. The reader can outlive the link, so either of these can dangle. I plan to give the link a shared anchor. It holds a mutex and a link pointer, and the destructor nulls that pointer, so the hooks queue nothing once the link is gone. I will also make `joinTrace` shared, so the reader keeps its trace alive. `PortReader` still passes a raw pointer to its joiner, using `get()`.

Because `Hooks` changes shape, I want the test fixture `Rig` to stop building it with positional braces and to assign `post` and `vanished` by name. That stays correct however the fields are ordered. A member function named `Hooks()` works in the default initializer of `reader`. The lambdas capture `this`, and they use `posts` and `vanished`, which are declared earlier. A test should check two things. A reader that outlives its link must post nothing after the link is destroyed. The reader must also keep its join trace alive on its own.